When the network drops after the server has committed a medication application but before its answer reaches the terminal, the doctor sees "保存失败." with the network error. When they save again, the same application can be created a second time. Operation approvals and prescription audits have the same exposure. A resend of a document that was already committed should change nothing and should report success. A document the database refused should still be correctable and resendable. A genuinely new save afterwards should count as a new one, so the doctor never ends up with duplicate records after retrying.

Today the medication-apply save builds a document that begins with a bare Root element, as in "<Root><VDZ1><Ie RecordID=\"1\"", and passes it to Exec CVDoctorMedicationApply. Nothing in that document identifies the save attempt. If the stored procedure commits and the connection then breaks, the client only gets an exception with the network error. It shows the failure, and the next press of dxBarButton3 sends an equivalent document that the server has no way to recognise as a repeat. The same applies to CVOperationApproval and CvDocMedApply_VFK1_Edit.

I want each save to carry a key on the root element as a SaveKey attribute. The key should be 36 characters, probably a UUID. It has to stay the same while the user retries the same unsaved work and be replaced once a save succeeds. On the server side, probably a cv_save_keys table, a procedure records the key within the committed transaction. If the key has already been recorded, the procedure returns success without touching anything. A refused document rolls back, so its key stays unused and the corrected resend goes through. I'd rather do this than check the data client-side, for example by looking for an existing VAA07/BBY01/VDZ09 row before saving. That kind of check can't tell a lost answer apart from a legitimately repeated application, and it would have to be written separately for each table.

The edge cases are these. The key must be kept after a network failure and dropped after success, and a third save has to mint a new key. For the audit, the copy saved to file must carry the same key as the document that was sent. The approval dialog must stay open after the failed confirm and close on the retry, and the second document it sends must be identical to the first.

For the tests, I add a fixture helper, dropConnectionAfterNextCommit. It lets the next "exec" command complete, then closes the connection and throws the DBNETLIB network error with kConnectionError. In this test, the first save shows "保存失败." including "一般性网络错误" and the count goes up by one. The retry shows "保存成功！" and the count stays the same. The two logged 执行详情 entries carry equal keys, and a third save still leaves one application. I also update the existing assertion, because the document now starts with `<Root SaveKey="`.